When an input file ends too early, the parser only reports "parse error on ''" together with a line number. That says nothing about what went wrong. A user who forgets the closing brace of a Function, Group or Sensor block, or the final ';' of a statement, has to hunt for the problem alone. A similar case is a missing ';' at a line end, which shows up as an error on the next statement's first word. The error message should say in plain words what is probably missing, and for an unclosed block it should name the block and the line it opens on.

Right now yyerror prints "parse error on '<token>'". After that it adds one of three things: the unclosed-text note, a pending syntaxNote, or nonAsciiNote of yytext. An empty token means end of file, because the lookahead is 0. Nothing about the parser's position reaches the message, so "Sensor { Type = ...;" with no closing brace reads the same as "Tend = 1" with no semicolon. The input-file tests expect exactly that bare "parse error on ''" text. I'll extend them so the unclosed Sensor case expects a note naming the Sensor block opened on line 1. The "Tend = 1" case should expect the note about a statement whose ';' or closing bracket is missing.

To do this, statement() records which block word it is reading and the line the block opens on. It sets this just before consuming tFunction, tGroup or tSensor and clears it after the closing brace. yyparse also resets it, because a failed parse can leave a block recorded. The block word has to be remembered when the block opens. Working it out in yyerror from the grammar state would not give the opening line. When the lookahead is 0 and a block is recorded, yyerror names that block. When the lookahead is 0 and no block is recorded, it gives the statement note.

The missing-';' hint comes from peek(). It notes whether yylinenum changed while lexing the lookahead. If the offending token begins a statement (a name, Function, Group or Sensor) on a new line, the message asks whether the previous statement's ';' is missing. On the same line, as in "x = 1 y = 2;", no hint appears, since that guess is weaker there. The existing notes keep priority, and the non-ASCII note stays as the fallback.